Sound event paths such as "event:/BGM/MenuState" and "event:/Bullet/Special Bullet/BlackHole_2" are typed out separately in the menu, match, game-over and special-bullet code, sometimes as file-local strings and sometimes as bare literals. One typo silently breaks a sound. Each path should be defined once and shared, and the sound manager should accept those shared names directly.

Today SoundManager's loadEvent, loadSampleData, playEvent and stopEvent take const std::string&. Each caller builds its own std::string constants (kMenuMusic, kMatchMusic, kSoundBlackHole and others) or passes literals, so the black-hole path is written both in the special-bullet code and in GameOver::BuildVictoryScreen. I want one header of constexpr std::string_view event names, included wherever a sound plays. A header full of const std::string objects would work with the current signatures, but it gives each translation unit its own dynamically constructed copy. So the four path-taking methods should take std::string_view instead.

The maps, instances and descriptions, are probably keyed by std::string without a transparent comparator. So stopEvent and loadSampleData build a temporary std::string for find. loadEvent and playEvent make one local std::string path at the top, since their bodies use it more than once and probably hand c_str() to FMOD, and a view is not guaranteed to be null-terminated. GameOver's instances.count call also needs an explicit std::string. The declarations in the header change to match. A test should check that every shared name equals the literal it replaces, that the menu music stops on exit, and that a held black hole is stopped when the victory screen appears.